The hlvsim flash command can identify a lab adapter, read its flash to a file, and run an update, but nothing else. The adapter update interface now does real work: rollback, firmware versions, flash backup, firmware reload and image key checks. None of it can be exercised against an emulated adapter from the tool. I want `hlvsim flash LAB BDF` to also accept `rollback`, `versions`, `backup OUT`, `reload` and `keycheck IMAGE`, and `update` to accept `--reload`. The usage text should list all of these, so the whole update path can be driven end to end in a lab.

Today flashCommand checks for at least three arguments and looks the subcommand up in kSubcommands, which holds identify, read and update. Update is updateFlash from update_command.h. It then finds the lab and the entry for the BDF, builds a VoApiFlashControl over the adapter and calls init, and only then dispatches. Identify and read belong on that path, because they work through the program's own flash control layer. Update, and the new operations I want, work through the adapter update interface instead, so they gain nothing from the flash control init and should not depend on it.

So I split the dispatch in two. Identify and read stay in kSubcommands. Update and the new operations move into a separate adapter-level module, adapter_command.h. It exposes isAdapterSubcommand for recognising a name and runAdapterSubcommand for running one against the lab, the entry and the arguments after the subcommand name. Growing the table looks tempting, but every handler in it receives a VoApiFlashControl, and these operations would have to ignore that. The name check happens early, so an unknown subcommand still fails with the same complaint and kExitUsage before any lab is opened. The adapter-level call runs after the lab and entry lookups and before the flash control is constructed. A missing lab or BDF is reported exactly as before.

Backup writes the flash contents to a file, just as read already does inline with an ofstream, a close and a "cannot write" complaint. Rather than copy that, I move it into writeOutputFile, declared in commands.h over a span of bytes. Read then calls it, and the backup handler can too. The helper has to keep read's behaviour: truncate, write in binary, complain with the path on failure, and return false so the caller exits with kExitFailed. commands.h also needs cstdint and span for the declaration.

The usage strings need updating in both places. One is the short complaint in flashCommand when fewer than three arguments are given. The other is the top-level usage text, which gains the `--reload` option on update and a line for rollback, versions, backup, reload and keycheck. The comment on flashCommand in commands.h should stop listing only the original three, and the file's header comment should say which subcommands go through which layer. Per-subcommand argument checking, such as backup needing OUT or keycheck needing IMAGE, probably belongs in the new module and still needs writing there.

Tests should pin these down. Identify and read behave as they did, including read's output bytes and its failure on an unwritable path. An unknown subcommand still exits with kExitUsage and writes nothing. Update with `--mac`/`--phy` still works through the new route. Each adapter-level subcommand reaches the updater without a flash control init. Backup writes a file, and an unwritable backup path yields the complaint and kExitFailed.